The updater takes extra CAs from the environment: whatever SSL_CERT_FILE names is trusted next to the system's own. That is handy in tests but wrong for what we ship. The version reply is unsigned, so the TLS chain is the only thing vouching for it, and an environment variable should not be able to widen that chain. A production build should trust the system store and nothing else. The TLS end-to-end tests that depend on a test CA should still run where that is allowed. There should also be a test proving that a production-style updater refuses that CA and fetches nothing.

At present UpdatesOverTls and every RefusedCertificate case depend on the updater accepting the test CA through SSL_CERT_FILE. The comment above UpdatesOverTls already says the CA is trusted only because that variable names it. Once the updater can be built to ignore environment certificates, those cases can no longer pass in such a build. Their first step would fail for a reason that has nothing to do with what they check. So I guard both with VX_NO_ENV_CERTS and GTEST_SKIP. The skip message tells the reader how to configure a build that trusts the environment again. I would rather skip them than drop them, because the refusal cases still check hostname and validity handling wherever env trust is on.

Skipping alone proves nothing about the production behaviour, so I want a positive test. I can't get that by changing the environment for the normal updater, because in a test build it trusts SSL_CERT_FILE by design. Instead I need a second updater binary built the system-trust-only way, which I'll reach through SYSTEMTRUST_UPDATER_PATH. The test ProductionBuildTrustsTheSystemStoreAlone installs version 1 and then replaces the updater inside SharedSupport/update.app with that binary. It takes the snapshot only after the swap, so the swapped program is not counted as a change to the installation. Then it starts over TLS against the same nginx site as UpdatesOverTls, with SSL_CERT_FILE still pointing at the test CA. This test needs no skip guard, because it uses its own binary whatever the main build's setting is.

For the outcome, I wait up to 120000 ms for "Failed to query latest client" in the run logs. I also expect Qt's wording for an unknown issuer, "The issuer certificate of a locally looked up certificate could not be found". That wording shows the refusal comes from chain verification and not from a connection or hostname failure. I also check that m_Server recorded no transfers and that, after endPrograms, the installation still matches the snapshot.

Outside this file, the build has to produce the extra updater, pass its path in as SYSTEMTRUST_UPDATER_PATH, and define VX_NO_ENV_CERTS for the tests when env trust is off. That wiring still needs a look. Probably installed() and the other helpers this test uses are already reachable from the ProductionSite fixture, but I should confirm they compile there.